A D (date) item in a table accepts any text today. Values like "20241399", "99999999" or "abcdefgh" are stored without complaint, whether they are set through the table or read from a hand-written file. Storing or reading such a value should be refused with a clear message naming the item, so tables never carry bad dates.

In this header, Table::SetText treats any non-numeric item that is not C by cutting the value to the item's width, so a D item takes whatever text it is given. SetNumber on a non-numeric item formats the number and stores it the same way. Table::Parse stores hand-written values for non-numeric items after only cutting them. RangeError only takes a double, so there is no way to report a text that an item cannot hold. The date rule now lives in ws::IsDate and ws::HoldsText, with ItemRange describing D items. I want the table to use that one rule and not grow its own date check.

I add a RangeError constructor that takes a string_view and shows the text with rt::ShownToken. SetText and SetNumber throw it when HoldsText fails. Parse calls ws::CheckValueRange for non-numeric columns, so a file line names its place. A blank value is still a valid date, and surrounding blanks are padding. Tests should cover 20240229 being accepted, 20230229 and 20241399 being refused, a blank being accepted, and the message text.